In the price window, one column of the price table has no header, so users can't tell what it holds. That column is the item description and should be labelled "Descrição". Also, deleting a price pops up a critical-error box even though it succeeded, which alarms users. The success message should look like an ordinary information notice.

AtualizarPrecos builds a titulos list and applies the entries from index 4 onward as column headers. The entry right after "Preço (R$)" is an empty QString, so that column is shown blank. The first four entries are also empty, but the loop starts at 4, so those columns are probably hidden or handled elsewhere. Only the blank one inside the visible range needs a label. I fill it with "Descrição", built with fromUtf8 to match the accented "Preço" next to it. The list must keep the same length and order, or every later header ("Fracionado", "Validade", iFood, Promoção) would shift onto the wrong column. I still need to check that this column really holds the description in the model that lerPrecos loads.

In on_pushButton_apagar_clicked, the "Preço apagado com sucesso!" notice goes through QMessageBox::critical, which shows the error icon and style. I switch it to QMessageBox::information. The title and text stay the same, so any test that records message boxes by title or text still matches. If a test checks the box's icon or kind, it should now expect an information box.